The main window's Qt code is gaining behaviour that should live in the toolkit-free window model, where it can be tested. A confirmed filter typed into a history box should move to the front of that box's list without leaving a duplicate, and empty text should not be stored. Typing an exclusion filter that drops hand-made exclusions should show a clear status message. The "Add Images" dialog should offer every picture filter choice, each with its masks.

The model already holds toolkit-independent rules, such as which controls are held while work runs. I am putting three more next to them. PutFirstInHistory removes every entry equal to the text, compared exactly, then inserts the text at the front. An empty text returns early, so nothing changes. HandExclusionsDroppedText returns "" for zero or fewer, a singular sentence for one, and the count followed by a plural sentence otherwise. AddImagesDialogFilter joins the caption and masks of each AddImagesFilters entry with '|' into one "caption|masks|caption|masks..." string. The model now includes the picture collection header to reach that list. Building the string from AddImagesFilters, not writing it by hand in the window, keeps the dialog in step with the collection's choices.

The test should pin down the edge cases. Case matters: "*.Jpg" sits beside "*.jpg" and "*.JPG" and does not replace them, and moving "*.png" keeps the order of the other entries. An empty text leaves the size at 4. The texts for 0, 1 and 3 are checked exactly. For the dialog, passing the string through DialogNameFilters must give one filter per AddImagesFilters entry, which shows the separators pair up. The string must also end with "Png images (*.png)|*.png", which means no trailing '|' and the Png choice last. The Qt window still needs to call these three when a history box's edit finishes and when it opens the dialog.